Dropout control is settled once per glyph today, from whatever SCANCTRL and SCANTYPE the graphics state holds when the last program finishes. A glyph program can change SCANTYPE partway through, and the reference rasterizer applies the new type only to the contours from that point on. Our bitmaps therefore differ from the reference on such glyphs. The SCANCTRL threshold is also read differently from the reference: bit 11 alone turns control on, and control stays on above a bit-8 threshold. SCANTYPE 2 is treated the same as 3, 6 and 7. The output should match the reference in each of these cases.

Right now RunSweep passes pS->Dropout, a bitmask of kDropoutOn, kDropoutSmart and kDropoutStubs, into SweepFiller. Every span and every dropout in the glyph uses that one value. DropoutFor builds it as follows. A nonzero threshold turns control on. Bit 11 turns it off above the threshold. Bit 8 is deliberately ignored, on the grounds that the reference kept control above the threshold. SCANTYPE 2, 3, 6 and 7 all collapse to 0. With the mask at 0, two other things switch off: the rule that takes a span a hair wider than a pixel as one pixel, and all dropout drawing.

The real cause is that the mode belongs to contours, not to glyphs. The points carry a scan type mark (kScanTypeMarked, with the type in kScanTypeBits) that a program leaves when it runs SCANTYPE. From the first contour whose first point is marked, that type governs. Before it, the glyph's DropoutFor mode governs. Once marks decide most hinted glyphs, DropoutFor's result matters only to glyphs none of whose programs ran. Its SCANCTRL reading then has to follow the reference strictly. Control starts off. A threshold of 0xFF turns it on at every size. Bit 8 turns it on at sizes up to the threshold and no higher. Bit 11 alone never turns it on. The existing test table encodes the old reading, including "bit 8, above the threshold: control stays on".

I'm going to renumber the modes to match SCANTYPE itself: 0, 1, 2, 4 and 5, with 2 as off. A mark's raw type then becomes a mode with no translation, and small predicates in SweepFiller read the bits. DrawsDropouts is true when bit 1 is clear. Smart checks bit 2. KeepsStubs checks that bit 0 is clear. NarrowsWideSpans is false only for mode 2, because the reference treats 3, 6 and 7 like the drawing modes there. A mark of 3, 6 or 7 still reaches the filler raw.

I could keep one dropout_ in SweepFiller and switch it between contours. That doesn't work, because a span pairs crossings that may come from different contours. The mode has to travel on each Profile and Crossing. I'll take the ascending crossing's mode for a span or a dropout. Crossing's winding can probably shrink to int16 to make room. RecordCrossings takes a mode pointer and assigns each profile the mode current when its contour starts. It leaves the pointer holding the last mark. The column sweep then starts from that mode, not from pS->Dropout, which reproduces how the reference carries state from the row pass into the column pass. SweepCollectedPath starts fresh from pS->Dropout.

The marks are gathered after the walk, indexed like contourEnds. A contour of one point draws nothing, but its mark must still reach the next contour that draws, so I hold it as pending. A mark left after the last drawn contour goes into trailingMark. A contour with last < first is skipped the way the walk skips it, resuming at max(0, last + 1). I still need to check that the walk records exactly the contours of more than one point. If it doesn't, contourMarks and contourEnds fall out of step. RecordCrossings needs updating to read these marks, with missing entries meaning kNoMark, and the PathCollector reset must clear both.

Tests should cover the following:
- Two contours, only the second marked, each getting its own mode.
- A marked one-point contour passing its mark to the contour after it.
- A trailing mark changing the column pass.
- Mode 2 drawing a wide span two pixels wide while mode 3 draws it as one.
- A span built from crossings of differently marked contours taking its ascending crossing's mode.
- Existing expectations moved from 0 to kOff.